Several web client tests repeat the same steps by hand to start a video as a user would: open an item's details, press the play button, wait until playback receives a new video, then send the engine the start-file, file-loaded and playback-restart events. One test helper already does this, but it also moves the player to 0:22. The other tests cannot reuse it and carry their own copies, which can drift apart. The goal is one shared way to start an item from its details, with the tests' behaviour unchanged.

Right now `playTo22Seconds` does the whole sequence. It records `playback->videos.size()`, navigates with `goTo("#/item/" + itemId, ...)` until the play button exists, clicks `#playButton`, and runs `MainQueue::runUntil` until the video count grows. It then fires the three engine events. Last, it sets `time-pos` to 22000 and waits for `videoTime` to read 0:22. The cut-off test's `play` lambda and the previous-episode loop each repeat the first part line for line. The loop names its counter `asked` instead of `before`, and it navigates before taking the count rather than after, but it does the same thing. The only difference between these copies and the helper is the final seek to 0:22.

I could give `playTo22Seconds` an optional position or a flag to skip the seek. That would make its name wrong for some callers. Instead I'll split it. A new member, `playFromDetails(engine, itemId)`, does everything up to and including `playback-restart`. `playTo22Seconds` calls it and then does its own seek and wait. The two call sites replace their copies with a call to `playFromDetails`. The cut-off test keeps waiting for `videoControls` to show, and the loop keeps setting `c.positionMs` and checking `positionMs`. The loop passes `c.item`, which has been turned into a `std::string` there, so it probably converts fine to the `const std::string&` parameter. That needs a quick check.

The one subtle part is how gtest handles fatal failures. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed navigation or a timeout would fall through to later steps and cause confusing follow-on failures. That applies inside `playTo22Seconds` and inside the lambda too. In the lambda, it only returns from the lambda, the same as the direct asserts there do today. Moving the loop's size capture to after navigation is harmless, because navigating to details should not add to `playback->videos`.

This is a refactor only, so no new test is needed. The existing tests already check the behaviour: the cut-off toast test, the previous-episode cases at various positions, and every caller of `playTo22Seconds` should pass unchanged. The doc comments should say what each helper leaves in place. One starts the file through the engine; the other also stands the player at 0:22.